When a tour finishes a series and begins its pause before the next one, its owner gets no notice. The owner only sees the pause through repeated sleeps. That makes it hard to show that the tour is waiting, for example in a status display. The owner should be told once, right before each pause begins. This includes pauses after a series that found no target. No notice should come before the first series.

Today a tour pauses after every series except a show's first, including a series that found no target. The pause is 50 sleeps of 100 ms, with the running flag tested before each sleep and after the last. The owner only sees those sleeps, one 'P' each in the test's event log, and never learns that a pause is starting. I want a single owner callback fired just before the pause begins, ahead of the first sleep and ahead of that sleep's running-flag test.

The tour code has to fire the hook at the start of the pause path, before the loop. A stop that lands during the pause should still see the notice already sent. The stop can then follow within one step, so the notice never arrives after a stop has been seen. The hook belongs on the same owner interface as the picture-saved hook. It probably needs an empty default so other owners don't have to implement it.

In the test owner, I override the hook to append '|' to the event log. The existing pause test then pins down the order. For a stop at sleep 50, the log is "R|" followed by the 50 pauses and nothing more. For sleep 70, a '|' also comes right after the second series' "RRSR", before its 20 pauses. The shown-count checks stay unchanged. I also extend the comment above the test to say the owner is told first.